The two resolver-taking lookups, WZ_GetHostIPv4_With and WZ_GetHostAddrs_With, each repeat the same preamble: reject an unusable host text or an empty resolver, call the resolver, and turn any non-zero result into a negative error. The copies can drift apart, so a later fix to one may miss the other. I want that shared step written once, with both functions returning exactly what they return today for every input.

Today both functions open with one combined guard (`!out`, `WZ_HostTextUsable(host)`, `!resolve`) that returns -1. They then call `resolve(host, &answers)` and, on a non-zero result, return it negated if it was positive. Only after that do they diverge: one takes the first AF_INET answer, the other collects the answers and applies a port. Having one function call the other does not fit that split, and neither does a generic wrapper over the answer loop. So I'll pull only the host check, the resolver call and the sign normalisation into a small helper in an anonymous namespace. It returns 0 on success, -1 for an unusable host or a missing resolver, and otherwise the resolver's error as a negative number. The `out` check depends on each caller's output type, so it stays in each function.

Order matters for behaviour. `!out` must still return -1 before the resolver is ever invoked, so each function tests it before calling the helper. A resolver returning 0 must still fall through to the answer loop. Declaring `answers` ahead of the null check costs nothing.

Tests should pin these cases for both functions:
- a null `out` returns -1 without calling the resolver;
- an unusable host text returns -1;
- an empty resolver returns -1;
- a positive resolver error comes back negated;
- a negative error passes through unchanged;
- success still yields the same filtered answers.